Every device refresh re-applies the storage list of each open phone, even when nothing about its storages has changed. The views showing those storages get disturbed for no reason. An open phone should still be re-asked for its storages, so a lost session is reopened, but unchanged storages should leave the views alone.

Right now refreshDevices walks the found devices and, for each one that has an open repository in m_repositories, asks m_factory->storageRoots for its roots. When the result arrives it always calls applyStorageRoots. The request still matters: it is what opens a phone anew whose last request lost its session, and the client side marks the session as lost so that requests retry. The apply step is the problem. It runs every time, even when the roots match what the device already holds, so the views get churned on every refresh.

I keep the request unconditional and compare only its answer. I look up the device with indexOfDevice and call applyStorageRoots only if the index is non-negative and m_devices[index].storageRoots differs from the new list. A device that is gone by the time the answer arrives is now skipped. I still need to check whether applyStorageRoots handled that case on its own before. A test should pin down three things: identical roots cause no view or model notification, changed roots (free space included) are still applied, and a device with a lost session still gets its roots requested.